When a crash happens on a thread whose signals run on a small alternate stack, the crash handler can run out of stack before it finishes its report. Such a stack may come from a library's own thread or from the sanitizers, which give every thread one. The handler builds several large, path-sized text buffers on that stack and still needs stack left for the backtrace. The report, the Qt log lines, the program log line and the dump path should all still be written for a crash on such a thread, as they are for a crash on a normal stack.

Today every piece of text the handler writes is built in a local SafeText, and each one carries a buffer of kPathBytes + 512 bytes. writeQtCrashLines makes four of them: the code, the address, the flag and the parameters. Each call to writeQtLine makes one more for the line, and writeQtCrashLines hands its value over as a SafeText pointer. writeReport makes one for the header, one per backtrace frame, one for the title and one per mapping. writeProgramLine and the dump path in ZORVcrashHandler add their own. These are declared inside loop bodies and separate blocks, so the compiler may or may not share their slots. Even at best, a couple of path-sized buffers sit on the stack at the same moment the unwinder walks the frames. On a thread that installed a small sigaltstack, that can overflow the signal stack, and the report is lost.

The handler has no heap, and the stack is the tight resource. Since only one thread ever writes a report, because the g_handling guard keeps the rest out, the long texts can live in static storage instead. I'll keep three: one for a log line, one for the report that is reused a line at a time, and one for the dump path. The dump path is built once and then used after the other texts have been written, so it needs its own buffer. Short numeric values don't need a path-sized buffer at all. So I'll turn the class into a template on its capacity and keep SafeText as the name for the large size, which leaves existing call sites alone. ShortText, at 32 bytes, will hold the hex values in writeQtCrashLines, and those can stay on the stack.

Reusing a buffer needs a way to empty it, so I'll add clear(), which resets the size and the terminator and returns the object so it chains like add. writeQtLine will take a plain const char * for its value. It fills the shared line buffer while the value sits in a separate ShortText, so the two never alias. writeProgramLine shares the same line buffer, but it is written and flushed on its own, so the two uses don't overlap. In writeReport each line goes through writeTo before the next clear, which keeps the per-frame and per-mapping loops correct.

While I'm in the formatting code, the zero-padding loops in addDecimal and addHex pad up to width with no check against the local digits array. Any width above the array's size would write past it. I'll bound both loops by the size of digits as well. This matters more once the same code builds numbers in a 32-byte buffer, and add already refuses to run past m_data, so a short buffer only truncates.

One thing I'd rather avoid is moving everything, ShortText included, into globals. The small values are cheap on the stack, and keeping them local avoids more shared state. I also won't make writeQtLine take a shared buffer from the caller, because then the label's value and the line would be the same storage.

A test should pin this down by crashing on a worker thread that has set up a small alternate signal stack of its own, and then checking that the report, with its backtrace and mappings, the Qt crash lines under --qt-log, and the dump file all appear just as they do for the plain worker-thread crash. The crash probe gets a small-signal-stack mode for this. It gives the thread a 24 KiB static sigaltstack before the null write, and it runs on a QThread the same way worker-thread does.